The panel now draws widgets, a tone display and a style display, but the synth's state changes never reach them. Picking a program bank or program, moving tempo or shuffle, resetting to the style's default tempo, choosing a style, or applying a whole setup all change the sound while the panel keeps showing old values. The tempo and shuffle knobs, the keep-default-tempo switch, the tone display and the style display should redraw whenever their values change, and a full apply should repaint everything, including the tone tabs when the selection is applied.

At present `MidiSynth::controlChanged`, `keepDefaultTempoChanged`, `applyAll` and `applyStyle` update the model and then stop. Where a redraw belongs there is at most a comment saying it will happen once the panel or its widget exists. Now that the panel exists, with `panel.controls.paintBound`, `paintWidgets`, `refreshToneDisplay`, `refreshStyleDisplay` and `showToneTabs`, every one of those spots needs to call the matching redraw.

The main cause of stale displays is that several paths write bound variables directly instead of going through a widget. Changing tempo or shuffle clears `drumMachine.keepDefaultTempo`, but that switch's widget is never told. `keepDefaultTempoChanged` and `applyStyle` assign `tempo` and `shuffle` from the style. `applyStyle` can also set `keepDefaultTempo` back to true when `options.alwaysResetTempo && applyTempo`. For each of these I'll call `paintBound` on the exact variable that was written. A full `paintAll` would also work, but it does more than needed on every knob move. The style display shows the tempo text, so it needs refreshing after any tempo change as well. Program bank and program changes affect only the selected tone, so `refreshToneDisplay` is enough there.

`applyAll` is the one place where everything may have changed, so it calls `paintWidgets`, both displays, and `showToneTabs` only when `withSelection` is true, since otherwise the selected tone stays as it was. The sustain comment in `sustainChanged` goes away. Sustain apparently has no widget, so that function needs no redraw.

For edge cases, the `paintBound` calls are wrapped in `panel.isBuilt()` because `applyAll` and `applyStyle` can run before `buildPanel`, for example during startup or when no main window is attached. `paintWidgets` already makes that check. The refresh helpers delegate to the panel-refresh functions, and the header says partial redraws do nothing before the panel is built, though I should confirm that those free functions actually return early. `refreshStyleDisplay` also returns early for an invalid style index. In the tempo branch the switch must be painted after `keepDefaultTempo` is cleared, so it shows off rather than its old state.

A test should build the panel, change `tempo`, and check that the keep-default switch reads off and the style display's tempo text matches. It should then turn the switch back on and check that the tempo and shuffle widgets show the style's values. It should also run `applyStyle` with `alwaysResetTempo` set and check that the switch shows on, and run `applyAll` before the panel is built to confirm nothing is drawn and nothing crashes.